The world's state header pulls in the physics collision grid header just to hold the grid by value. The part-list code in the world layer also calls the grid's invalidation directly on every link and unlink. This ties the world layer to physics. The world should hold physics state without knowing its types, and the grid should still see every list change before its next query.

Right now SimWorld includes CollisionGrid.h and keeps a CollisionGrid by value. A Grid(world) helper returns that member. UnlinkPart and InsertPartSorted call InvalidateCollisionGrid on every list change, which clears the filing so the next query takes the walk again. I want the world to forward-declare CollisionGrid and own it through a unique_ptr with a deleter that physics supplies, the same way pairAnswers will hold its type. For this header that means it can include SimWorld.h instead of forward-declaring SimWorld. The part lists then only bump world.listChanges, and the grid records the count it last caught up on. An inline CollisionGridOf checks that the pointer exists and the counts match, and in that common case returns at once. Otherwise it falls to CaughtUpGrid, which creates the grid on first use, copies the count and clears the filing. Catching up lazily is fine because nothing reads the grid between a list change and its next call.

Every caller that touched world.grid directly must switch to CollisionGridOf: RestoreMove, the benchmarks' refile counter, and the test fixture's refile. InvalidateCollisionGrid stays as an explicit clear. Tests should pin down three things: a grid created on the first query, a list change seen before the next query even without an explicit invalidate, and refiles still counted across a run.